Today `vynrip toc` prints a disc's tracks and its CDDB disc id, but not the AccurateRip ids or the MusicBrainz disc id. Users who check a rip against AccurateRip or look a release up on MusicBrainz have to work these out elsewhere. The toc output should show both ids next to the CDDB one, and say "not available" when an id cannot be had.

Right now RunTocCommand prints the track count and the disc's duration. It then prints the CDDB line from DiscIdLine, built on the drive's disc-layout interface, and then the per-track table. The rip work adds AccurateRip checksums, a log and a cue sheet. That work probably already has a helper, ReadDiscFacts in disc_facts.h, that turns the track count and the disc into the AccurateRip id triple and the MusicBrainz id. I want toc to use that same helper, so both commands agree on the ids. Recomputing them here from the layout offsets would give a second version that could drift from the one rip uses. I also want AccurateRipLine to do the formatting, so the id1-id2-cddb text with its track count reads the same as in rip's output. I still need to check that the rip side really prints it through that function.

On to the edge cases. If the control offers no layout, or the offsets can't be read, accuraterip_ids comes back empty. In that case the line prints "not available", the same way the CDDB line reports a missing id. The MusicBrainz line does the same when its string is empty. The new lines go after the CDDB line and before the table, so anything reading the track rows is unaffected.

The toc usage text has to name the three ids. A test should pin down both new lines on a virtual disc with known offsets, giving exact ids. It should also cover the "not available" text on a drive without the layout interface.